The program reads HEIF, AVIF and WebP photos, but it can only save results as JPEG, BMP, PNG or TIFF. Users who convert or resize photos want to write lossy WebP and AVIF output at a chosen quality, with cancelling working as it does for the other formats.

This header in km::platform declares encoders such as EncodePngWithAlpha and EncodeTiff. Each takes a path, a picture view and an optional CancelToken. TIFF is fixed as 8-bit RGB, LZW compressed. Nothing here writes WebP or AVIF. The engine's WriteResultBeside is going to gain file types 4 and 5, up to kLastFileType, and it needs a platform entry for each. I am adding EncodeWebp and EncodeAvif beside the others, taking a RasterView like TIFF does. Both are lossy, and both take a quality that is clamped to 1–100. The engine passes its jpegQuality straight through, so one setting drives all the lossy formats. AVIF is AV1 at 8 bits.

Cancel is checked while the rows are gathered into the encoder's buffer. The encode itself is one library call that cannot be interrupted, so I check cancel once more after it, before writing the file. The implementations, the library linking and WriteResultBeside's dispatch still have to be added. Tests should cover:
- quality clamping at 0 and at 101
- a cancel that stops the write and leaves no file
- output that decodes back to the source size